When a Unicode text file (UTF-8 or UTF-16, with or without a byte order mark) has CR LF line ends and contains characters that Shift_JIS cannot hold, those characters come back wrong after opening and saving. Converting the line ends to CR shortens the text, but the side entries that record the real characters keep their old offsets. Every such character after the first CR LF then points at the wrong bytes. Opening and saving such a file should give back the identical bytes, so these characters must stay attached to their own bytes whatever happens to the line ends.

Today `CKXFlavorExchange::ReceiveInto` turns the side entries from the Unicode conversion into a styu flavor and reads it right away. `CKXTextLayer::CheckTextType` runs on the bytes afterwards. That function folds each CR LF into CR by moving the later bytes down from the first CR LF on, and it drops a final Ctrl-Z. It counts the cut bytes in `removed`. The entries were built against the unfolded bytes, so every entry past a CR LF sits too far along by the number of LFs before it.

I could work out the shifts again in `ReceiveInto` by scanning for CR LF a second time. That would copy `CheckTextType`'s rules, including the final Ctrl-Z, into a second place. I would rather have `CheckTextType` take an optional array of entries, sorted by offset ascending, and shift each one while it walks. Before it handles byte i, it moves every entry whose offset is at or below i back by the `removed` count so far. After the loop it moves any entries left over by the full count. Defaulting `entries` and `count` to null and zero leaves the other callers alone, though they still want a quick look. The header then needs `unichar.h`. In `ReceiveInto`, I keep the entries in a local vector, pass it through `CheckTextType`, and read the styu flavor only after the line ends settle.

The unit test for `CheckTextType` should place entries on the two-byte characters it generates, with the original offset kept in `value`. After the call, the two bytes at each moved offset should match the two bytes at the original offset. A document test should open UTF-8, UTF-8 with a mark, and UTF-16 LE and BE files with CR LF ends and characters Shift_JIS lacks. After typing, undoing and saving, each file should be byte for byte unchanged.